The list catalogue dialog and the context-finding dialog each carry their own code for centring themselves on screen when first shown, and the two copies have already drifted apart in which screen they fall back to when there is no parent. Both dialogs should centre the same way, from one place. Separately, when a catalogue entry's file is missing, the question "drop this row?" should act on the entry that was checked, not on whatever row the grid happens to report as current. The double-click, view, and copy/move actions should all behave the same way here.

In TListCatalog::showEvent, on a non-spontaneous show, the dialog picks the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It moves its frame so the centre sits on that screen's available geometry. TContextFinding has a private centreOnScreen() doing the same thing, except that its fallback is this->screen(). I want one free helper in a platform header, WindowPlacement, that takes the widget by reference, and both dialogs should call centreOnScreen(*this). I still need to check which fallback the shared helper uses, because one of the two dialogs will change a little when it has no parent. Once the inline code is gone, the catalogue file probably no longer needs QGuiApplication or QScreen, but I'll check for other uses before dropping those includes. TContextFinding loses its member function and the declaration in its header.

The catalogue file-check has a similar problem. fileExistsOrAsk receives only a path. When the file is missing and the user says yes, it calls currentRow() again and deletes that row. The callers got the path from a row they had just fetched, so the two usually agree. But the helper quietly assumes the current row is still the one the path came from, and nothing enforces that. Each of DBGrid1DblClick, MSViewClick and copyOrMove also repeats the same four lines: get the row, bail if none, compute CatalogueFilePath, bail if the path is empty or the check fails.

I'd rather hand the row in and get back a usable path or nothing. existingFileOf(row) computes the path and returns empty when the row names no file, without asking anything. That matches the old short-circuit on path.isEmpty(). It returns the path when it is a regular file. Otherwise it asks missingFileQuestion(kind()) and, on Yes, deletes exactly the row it was given. Every caller then collapses to one line, row ? existingFileOf(*row) : QString(), plus one emptiness test. Returning a QString keeps "no file" and "no row" on a single check, so I don't need an optional or an output parameter.

There are a few edge cases to respect. After the check, MSViewClick and copyOrMove still dereference row. That is fine, because a non-empty path can only come from a present row. copyOrMove holds a non-const optional and later sets row->Keyword. Passing *row as a const reference to the helper doesn't interfere with that. Declining the prompt must leave the row in place and still abort the action.

Tests should cover four cases for the catalogue check. A row with an empty file path returns empty and raises no prompt. A row whose file exists returns its path. A row whose file is missing prompts, and on Yes removes that specific row even if another row is current. A No answer keeps it. For placement, a shown dialog's frame centre should land on the available-geometry centre of its parent's screen.